When loading pods or namespaces fails, the message people get is vague. The toast and the pod list say only "Failed to load pods" or "Failed to load namespaces", and the detail that does exist elsewhere may be buried in request noise or a whole raw response body. Errors should say in one short line why the load failed. That means the HTTP status with its standard phrase plus the server's own message for API errors, the TLS reason for certificate problems, and how long nothing arrived for timeouts. The line should not repeat the request. This lets users tell a bad token, missing RBAC, a wrong CA and a stalled server apart at a glance.

Today the views throw the reason away at the point users see it. The pod list's error field is set to "Failed to load pods" and the namespace toast reads "Failed to load namespaces". The full reason ("connection refused", "the request was dropped", "403 forbidden") appears only in the log line. I want the shown text to be "Failed to load X: " followed by the same reason the log gets. The log and toast/error text then share one string, and the namespace view's toast also names the reason. The fail-once logging behaviour and the toast's kind and duration stay as they are.

That only helps if the reason from the kube client is worth showing. For non-2xx responses I want one helper that takes the status code and the response body and builds the text. It gives the number, the standard reason phrase, then ": " and the server's message. The server's message is taken from the JSON Status "message" field when there is one, and otherwise from the first non-blank line of the body, trimmed. Some edge cases need pinning. A 401 whose message is just "Unauthorized" should not read "401 Unauthorized: Unauthorized", so when the message only repeats the phrase I drop it. For a code without a known phrase, such as 599, I fall back to the Status "reason" field. An empty body gives just "500 Internal Server Error". An HTML page from a proxy keeps only its first meaningful line. A huge message must be cut so the text stays short; the test asks for under 500 characters for a 5000-character message.

I will not keep prefixing "GET <url>" to these texts. The callers already add "Failed to load …", and the URL makes a toast unreadable. Transport errors should surface curl's own wording: "SSL certificate problem: …" for an unknown CA, and the subject-name mismatch naming the tls-server-name host. A stalled request should read "timed out: no data received for N ms" using the timeout that was passed in. I could format errors separately in each loader, but one shared function keeps pods, namespaces and any later resource consistent and can be tested on its own.

The client test runs against the fake server, with the user restricted to the token user. It covers an unknown token giving exactly "401 Unauthorized", and a real RBAC denial giving the full Kubernetes forbidden sentence for namespaces at cluster scope. It checks the other CA and the wrong server name by substring, since curl wording around them may vary. None of these texts may contain "GET ". It then checks the pods 403 text, and a stalled namespace list with a 300 ms timeout, releasing the stall afterwards.

Other places that build or match on the old short texts probably need a look, such as any other view that sets a fixed "Failed to load" string. The view tests switch the fake failure for namespaces to the new-style "403 Forbidden: namespaces is forbidden" so they resemble real output.